The monitor accepts a list of targets, but how the probe loop handles several of them, and what it does around a drop, is not pinned down. Up to eight targets should be probed together each cycle, not one after another, so that silent targets do not stretch the cycle. Any answer keeps the link counted as up. Each target keeps its own round trip, and the quickest one is reported. Only failed name lookups are retried. The arm-first option and the behaviour after the drop limit, with and without cancel-on-up, need to hold reliably.

The probe loop turns settings, a resolver, a prober, a sink and a clock into a stream of events such as "ok", "fail N", "limit" and "ended". With a target list, the cycle probably walks the targets in turn. The comment I want on the test fake says it plainly: a cycle that probed one target after another would never see them together. Each silent target holds for its whole time-out, so a sequential cycle costs the sum of the time-outs. I want a cycle to cost about one time-out, whatever the number of targets.

To prove concurrency without relying on timing, I'll write a ConcurrentProber. Each probe takes a mutex, records its time-out, counts itself as under way and keeps the highest count in mostAtOnce. It then waits on a condition variable until that highest count reaches `together`, with a 5 s fallback so a sequential loop fails the test instead of hanging. An address answers only if it is in `answering`, and the round trip it returns is its last octet. That makes the round trips deterministic and easy to tell apart.

The first test mixes "host.lan", "nowhere.lan" and seven literal addresses. The fake resolver probably maps host.lan to 127.0.0.1 and fails nowhere.lan. That leaves eight usable targets, and mostAtOnce must reach 8. The name that failed sends nothing. Three cycles at a 2500 ms time-out should give 24 probes, each carrying 2500, which pins down that the stored time-out reaches every probe. Two targets answer in the first cycle and the set is cleared after it, so the events are "ok", "fail 1", "fail 2", "ended". A single answer is enough for ok.

Lookups need care. host.lan resolves once and is not asked again, while nowhere.lan is asked every cycle. The sink hears of a lookup only when its result changes, so nine resolved reports in total, with "0 127.0.0.1" and "1 NIL" first. The working target text starts with "127.0.0.1 NIL ", so the display shows the failed name as NIL.

The second test checks round trips. Addresses .9 and .4 answer and .3 stays silent. The sink should see 4, the quickest. The stored targets should keep 9, 4 and -1 in list order, and the -1 must not be taken as a quickest time.

Arm-first needs three cases. Silent from the start means "wait N" events and never a drop, even after 30 misses. One answer followed by silence drops after exactly tryTimes misses. Storing settings (the dialog's OK) after a failure re-arms the wait, and waitingProbes ends at 0. After the limit, with stopAtLimit off and no cancel-on-up, the loop must not probe until the alarm resumes it. On resume it counts from zero and looks the name up again, giving three lookups and two waits for a command. With cancelOnUp, probing continues during the countdown uncounted, reported as "fail 0", and an answer is still reported. Storing settings at that point must leave the drop in place. These tests go along with the DropAlarm countdown changes and with the settings check that refuses entries that can never answer.